The import, export and handoff sheets each carry their own copy of the code that runs a relay to another account: the cancel handle, the submitting flag, the exporting and waiting phases, the start time, the request id, haptic feedback, the failure card with its failed-target record, and the mapping of errors to outcomes. The copies have already started to differ; the import sheet, for example, decides "long conversation" with its own turn threshold. I want one shared place to own this running state, so that all three sheets behave identically and a fix made once reaches all of them.

Today the import sheet's continueRelay does the whole run inline. It makes a HapticOperation and a CancelToken, stores the token in m_running, sets m_submitting, resets m_relayFailure, and sets m_relayPhase to exporting and m_relayStartedAt to now. It then branches. An empty project goes through UnionTalk::relayProject, and the response it gets back is already settled. A conversation goes through UnionTalk::seamless, switches to the waiting phase, may raise m_relayIsLong from the reply, and then awaits UnionTalk::settle. After every UnionTalk await it checks for cancellation. It then calls relayReady, optionally awaits m_env.open, and finally maps any exception through unionsheet::outcome. The result is a card, which is recorded in m_failedTargets and renews the request id, or an error line, or a silent cancel. The destructor and stop() cancel the token by hand. The export and handoff sheets repeat almost exactly this sequence.

The duplication is already causing drift. The import sheet tests userTurns > 19 directly, while the export sheet calls unionHandoffLooksLong. So I'm moving the running state into one relay member, m_relay, that each model owns. It holds submitting, the phase, the start time, the request id, the failure card and the failed targets, and it offers renewRequestId, requestId, stop and run. The models describe only what differs between them. A send step builds the right UnionTalk call from a HostClient, and an opening step turns the settled response into session, account, cwd and title. They also supply the target, the agent name used in messages, and a changed callback. For the project case a sendSettles flag tells the relay to skip the waiting phase and settle, which keeps the current behaviour of that branch. I'm switching the long check to unionHandoffLooksLong. I still need to confirm that it uses the same threshold, so the import sheet does not change its behaviour quietly.

I considered a shared base class for the three QObjects. Composition is simpler: the models differ in their signals and in their error fields (m_error against m_importError), and a member that returns an end kind lets each sheet keep its own reaction. In the import sheet, a cancelled end returns without emitting anything. A line end sets m_error. Every end that is not cancelled emits changed, and an opened end then also emits opened, in the same order as today.

The closures capture by value: the chosen conversation, the target, the permission mode, the request id at the moment the run starts, the source cwd and the title. That way nothing refers back to model fields that may change while the run goes on, which matches the existing rule that an import keeps the target it started with. Only the changed callback captures this, and I'm passing the model as a context to run, so the relay can probably refuse to call back after the model is destroyed. I still need to check that. The QPointer self check after the await stays in place.

The destructors become default, so the relay's own destructor has to cancel a run that is still in progress. stop() now emits changed only when m_relay.stop() reports that it actually stopped something. The header accessors (submitting, relayPhase, relayStartedAt, relayFailure, failedTargets, relayRequestID) must forward to the relay, and the includes for CancelToken, Clock, HapticOperation and CancellationError go away. canContinue, tapCandidate, showStepOne and showStepTwo read m_relay.submitting().

Tests should pin down several things:
- stop() with no run emits nothing.
- A cancelled run leaves m_error empty and emits neither changed nor opened.
- A card failure records the target and renews the request id.
- The project path never enters the waiting phase, and it opens with the settled cwd, falling back to the source cwd.
- A conversation opens its target session, and opened follows changed.
- The long-conversation threshold is the same across all three sheets.